When a refresh in the port dialog finds no print server, the list is left empty, the port fields are disabled, and the user gets no other feedback. An empty list looks the same as a search that never ran. The dialog should tell the user plainly that no server answered, and name the protocol that was searched.

Today, in the no-result branch, CPortDLG::OnRefresh disables OK, the port group, the labels and the port name. It then turns the timeout and its spin control on or off according to m_bConfigure, and stops there. An empty list cannot tell the user whether a search found nothing or never happened. I want to show an information box after those controls are updated. It should use the dialog's own m_Title as the caption and say which protocol was searched. The protocol name is already in m_ProtocolTable: each entry pairs a transport with the string ID of its tab. So I look up the entry whose transport matches m_Protocol and format its localized name into the message. I do this through MonitorString from the monitor strings header, which I need to include. If no entry matches, I fall back to IDS_TAB_TCPIP.

For UDP (PACKET_TYPE_UDP) I want a different string, IDS_NO_SERVER_ANSWERED_IP, and IDS_NO_SERVER_ANSWERED for everything else. Both string resources probably need to be added with a format slot for the tab name. A test should check that a refresh with no answers shows exactly one message naming the correct protocol, and that the control enabling stays as it was.